The Options page has no way to choose an entry or provider to dial automatically when the program starts. The page already leaves room for an autoconnect section, but nothing fills it, and the program never dials anything on its own at start-up. Users who always dial the same connection want to pick it once on the Options page, save it, and have it dialed when the sheet opens. They also want a command-line switch that skips the autoconnect for a single run.

Right now COptionsPage only takes the settings store and prompts. It builds a sound group and a general group in OnInitPage, then adds a stretch beneath them. A comment in that spot says the space below is meant for the autoconnect group. Every setting on the page is written immediately through OptionsPageLogic. The autoconnect choice is different: it must list the phonebook entries and the providers, and it is stored only when the user presses its own "&Save". That is why I'm giving it its own group, CAutoconnectGroup, instead of adding more decisions to OptionsPageLogic. The group needs the store, the dialer (RemoteAccess) and prompts, so the page keeps references to all three and its constructor gains a RemoteAccess& parameter. The group is built in OnInitPage, placed after the general group and before the stretch, and set up right after m_logic.SetUp().

The entry and provider lists change while the program runs, so the page overrides OnReloadAutoconnect to refill the group. That message can arrive before the page is ever shown, which means the pointer stays nullptr until OnInitPage runs, and the refill has to check for that first. Every caller of the constructor needs updating. The sheet test fixture gets a ScriptedDialer, and main now hands page construction off to a shared helper and adds a "--no-autoconnect" option. Tests should check three things: the group sits between the general group and the stretch, a reload before initialisation does nothing, and a reload after it refills the lists.